The junk-rule source and its tests do not match the project's formatter output. There is an empty anonymous namespace spread over three lines, a one-name-per-line exclusion list, and test lines that run past the column limit. A formatting check or editor reformat would keep reporting them. The files should read as the formatter would leave them, with no behaviour change.

Running the formatter over this file changes two things. The empty anonymous namespace near the top, written as an opening line, a blank and a closing comment, becomes a single namespace {} line with the trailing comment. Table entry 0's excludedNames set, now one string per line, gets packed into aligned columns, three to a row. Neither change affects behaviour. The set keeps the same nine members, including kBundleIdentifier, in the same order. I am leaving the empty namespace in place rather than deleting it, because this pass should only be a reformat. Whether it can be removed at all still needs a look.

The test file needs the same treatment. That means rewrapping the expected excludedNames set, putting one JunkGroup pair per line, breaking the long JunkPlaces initializers, and splitting the one-line scan helper. No assertions change, so the existing TableAsWritten and folder tests are enough to confirm that nothing moved semantically. They already pin the exact name set, and they should still pass unchanged.